The contact-sheet renderer depends on play-screen drawing helpers that take the whole Game object. Those helpers are being moved to a shared level-screen module, where they take only what they draw with: the screen and the board's look. The sheet tool needs to keep building against that new interface, and it should produce the same images as before. While the file is being touched, the indexing noise from explicit size casts on vector and pixel lookups should go, so the loop reads plainly.

Right now the sheet builder includes the edition header and the play board-drawing header, and for each level it calls drawBoardAsRead(game, level.board). The level-start and editor code are moving the level-screen helpers (bars, intro box, retry picture, board drawing) into a level-screen module under game/, with signatures that take game.screen and, where needed, the edition or a look value instead of Game. To keep this tool compiling, I include game/LevelScreen.h and switch to the editions header. I am assuming that header provides the Edition type the file still uses indirectly. The call becomes drawBoardAsRead(game.screen, boardLook(game), level.board). I use boardLook(game) because that is what the level-start and editor code now call, so the sheet draws boards exactly as play does. I could pass wall-style fields by hand, but that would duplicate the lookup and could drift. Since game.session.wallStyle is still set just before the call, boardLook probably picks it up. That is worth a check.

The other edits remove static_cast<std::size_t> from the levels[i], px lambda and sheet.rgb subscripts, the same cleanup being done in the editor and screen tests. The indices are non-negative ints within the crop and sheet bounds, so behaviour does not change. This does depend on the build not treating sign-conversion warnings as errors, which I should confirm.

A test should render a small set of levels in both half and full size and compare the result with a sheet made before the move. Crop offsets and cell placement must come out pixel-identical.